The tests that start detached gate threads may finish while those threads are still running. A thread can then outlive the test window, and even the toolkit at process exit. Each test should wait until every such thread has ended before tearing down.

Right now gate_thread is built as a wxTHREAD_DETACHED thread holding a task pointer and a pointer to an atomic "open" flag. It runs Entry() and deletes itself when it ends. TearDown only destroys the window and pumps pending events. Nothing checks whether a gate thread is still alive, so one can keep running after its test has finished and may still be there when wx shuts down. A detached thread can't be joined or waited on, so a handle gives me nothing to wait for.

Instead I'll keep a static atomic counter of live instances. The constructor increments it and the destructor decrements it. Since a detached thread deletes itself, the destructor marks the true end of the thread. In TearDown, before destroying the window, I'll pump with pump_until until the count reaches zero, wrapped in EXPECT_TRUE. That way a thread that never ends fails the test instead of hanging quietly or leaking, assuming pump_until gives up at some point, which is worth checking. Pumping rather than sleeping matters because the threads may need the event loop to finish their work.